When the EGM2008 full grid file opens but cannot be read to its end, LoadGrid lets a read exception escape. It should instead report failure with its usual non-zero return and leave no half-filled grid behind, the same as for a file that is too short.

Today TEGM2008FullGrid::LoadGrid opens a TFileStream on FileName and returns 1 if the handle is not valid. It then reads the grid row by row, copying each row into the output buffer with memcpy, and returns 0 at the end. An open failure is handled, and probably so is a short file, but a read error partway through is not. The stream raises EReadError, and it leaves LoadGrid as an exception rather than as the error code callers check. By that point Grid may already hold some rows, so a caller that catches the exception is left with a partly filled grid.

I'll make the body a function-try-block that catches only EReadError. The handler clears Grid and returns 1. This covers every read in the function without wrapping each call, and it leaves other exceptions, such as allocation failures, free to propagate. A test should feed a truncated or unreadable file and check two things: LoadGrid returns 1, and Grid is empty afterward. A valid file should still return 0.